When `check` reports a problem that names both the map's system (stored as Latin-1, e.g. "Ålpha") and a file whose path is in UTF-8 (e.g. "mapy/Kraków/żółw.sdf"), one of the two comes out garbled. Bytes of the UTF-8 path get escaped, or the whole message is read as Latin-1. Both should read as the user wrote them, in the plain lines and in `--json`.

Right now printableBytes escapes every byte in 0x7F..0x9F as \xHH. That range includes UTF-8 continuation bytes: "ł" is C5 82, so a Polish file name turns into "\x82" noise. messageText on the UI side reads a message as UTF-8 only when the whole message is valid UTF-8, and otherwise as Latin-1. A message that quotes a Latin-1 name such as \xC5lpha is never valid UTF-8 as a whole, so any UTF-8 file name beside it gets mangled. I want to decide per character instead. Well-formed UTF-8 sequences stay as they are, and any other byte is treated as Latin-1. Control bytes are still escaped, including the 8-bit controls when they arrive as UTF-8 (C2 85, C2 9B), and so are the control bytes within truncated, overlong, surrogate and out-of-range sequences. Bidi overrides and the line separator become \u202E and \u2028, so nothing can reorder the text or break the line.

I still need to check how `check` turns the Latin-1 system name into UTF-8 for its lines and its JSON. The test should run `check` on a project whose system is named "\xC5lpha" and whose design file is missing under a UTF-8 path. It should pin exit status 2, a line starting with "error: Ålpha: ", the path followed by ": open failed", and the same name and path in the JSON.